Device keys, device phones, sensor loops and device parameters are kept in memory as lists that hold millions of records. Each record carries its own copy of its number and full text strings for its values, and together these cost megabytes. The footprint should shrink without changing what is written to or read from the database.

Today CDevicePhone stores `number_` next to its type and mask, and CDeviceKey stores it next to its code and owner. Yet a phone's number runs from 0 across the three groups and a key's runs from 0 to 14, so the number is always the record's place in its device's list. I can drop the field and have Number() work it out from the record's offset against the front of `Phones()` or `Keys()`. That only works if each list's records sit contiguously and in number order, and the list storage probably has to change to guarantee it; I still need to check that. The constructors lose their number argument and note that these records are made only in their device's list. The second saving is the text. Phone, key code and owner, loop name and parameter value move from std::string to a more compact text holder, and their accessors return std::string_view.

Callers that joined those accessors onto strings, such as Describe, now wrap them in std::string. Esc must accept the compact type, which still needs a look. A test should confirm that the insert, update and select clauses and Key() still carry the right id for every phone and key, including the first and last in each list.